Exporting a prepared report that has no pages to PDF should be refused with an EReport, the same as an unwritable path, and it must leave no file behind. A half-made or empty PDF on disk misleads the user into thinking the export worked.

Today the PDF test only checks one failure path: exporting to a path inside a folder that does not exist raises EReport, and the temporary folder stays empty. I want the same guarantee when the prepared report itself is empty. I build the empty report as a default-constructed TPreparedReport, export it to a valid path in the same temporary folder, and expect EReport. The existing check that the folder has no entries then covers both cases at once, so I extend that test and rename it instead of writing a separate one.

ExportReportPdf probably needs a look to make sure it rejects zero pages before it opens or creates the output. If the file is opened first, it has to be discarded when the export fails. The test pins down two things: the exception type, and that nothing named leeg.pdf is left behind.